The conversion from twips (the unit the dialog layouts are written in) to pixels is defined privately in more than one form. The port settings dialog and the line settings form each carry their own copy, and the line form also converts pixels back to twips on its own. The copies can drift apart, so the same layout figure could land on different pixels in different windows. All forms should share one conversion, in both directions, with the rounding they use today, so the windows keep their current sizes and positions.

In this form an anonymous-namespace kTwipsPerPixel of 15 and a twips() helper round to the nearest pixel with (value + 7) / 15. place() uses it to set a widget's geometry, and it also sets the fixed width from kForm3ClientWidthTwips, moves the three combo boxes down to kForm3ListTopTwips, and scales the outer frame height. outerHeightTwips() goes the other way by multiplying the outer height by kTwipsPerPixel. Form2 holds its own twips() with the same arithmetic written as (value + 7) / 15. Nothing ties the two together, and the reverse direction exists only here.

I plan to move this into one small shared twips header with three pieces: twipsToPixels, pixelsToTwips, and placeTwips for setting a widget's geometry from twips. Form3's place() stays as a thin wrapper so the many call sites don't change, and Form2's templated place() calls placeTwips too. The obvious alternative is to keep a per-file helper and only share the constant, but then the rounding rule would still be copied into each file, and the rounding rule is the part that matters. Form2's constructor is also being reworked at the same time to take the session, and since Form2 also calls placeTwips and twipsToPixels, it has to include the new header there as well.

The shared functions must keep the current behaviour exactly: round half up on the way to pixels, and plain multiplication by 15 on the way back. Tests should cover twipsToPixels at 7 and 8 (0 and 1), exact multiples of 15, and the fixed size of Form2 from 3105 by 4005. They should also check that pixelsToTwips followed by twipsToPixels returns the starting pixel count, so that setOuterHeightTwips(outerHeightTwips()) leaves the frame height unchanged.